The window tests for umbravox-live each repeat the same setup by hand. Every test checks that Xvfb, jackd and xdotool are present, starts its own X and JACK servers, makes and cleans a temporary folder, builds the child's environment and polls xdotool for the "Umbra Vox" window. A test that fails an assertion partway returns before its cleanup line and leaves its folder behind. The folder names are also picked by hand for each test. I want these tests to share one setup, with cleanup that always runs, so that new window tests are short to write and leave nothing behind.

Today every LiveWindow test is a plain TEST, and each one opens with the same lines. It skips when XvfbServer::Available(), JackTestServer::Available() or a `command -v xdotool` check fails. It then starts an XvfbServer and a JackTestServer with 1024 and sets DISPLAY. It makes a folder under the temp directory named with a per-test suffix and the pid, and starts a ChildProgram with JACK_DEFAULT_SERVER and XDG_CONFIG_HOME pointing into that folder. Each test ends with fs::remove_all(dir). Every ASSERT before that line returns early, so a failed test leaves its folder behind. The zoom test already grew its own `start` and `findWindow` lambdas, which shows the shared pieces are ready to be pulled out.

I'll make LiveWindow a ::testing::Test fixture. SetUp does the skip check, starts JACK and creates the folder. TearDown removes the folder whenever it was set, so cleanup runs even after a failed ASSERT. GTEST_SKIP inside SetUp stops the test body from running, and TearDown then sees an empty mDir and does nothing. The folder name comes from current_test_info()->name() plus the pid. That keeps each test's folder distinct with no suffix chosen by hand, and two runs at once still don't collide.

The X server stays out of SetUp because the zoom test needs a 1366x768x24 screen while the others use the default. A StartDisplay(screen) helper starts it and sets DISPLAY. Its default argument is "1280x1024x24". I need to check that this matches what XvfbServer::Start() used when called with no argument, so the other tests keep the screen they had. JACK does go in SetUp, since every test uses the same 1024 setting.

StartLive(args, errFile, env) returns a unique_ptr<ChildProgram>. It prepends UMBRAVOX_LIVE to the arguments and adds JACK_DEFAULT_SERVER and XDG_CONFIG_HOME to whatever env the caller passes. That lets the session test pass NSM_URL without repeating the other two. Returning a pointer lets the zoom test reassign `live` for its second start, and the other tests switch from `live.` to `live->`. FindWindow(id) keeps the xdotool search and its 20s wait. State() reads config/umbravox/live.state from the test's folder.

Some details need care. The member order, mDisplay before mJack, means the JACK server is destroyed before the X server. The ChildProgram is a local in the test body, so it is gone before either server. A test that is skipped never starts the display, so the destructor of an XvfbServer that never started has to be harmless; I should check that. The session test still builds its session path from mDir and checks that "Umbra Vox.nWXYZ.state" exists there. That file lands inside the folder TearDown removes, which is fine.

The test logic does not change, so the existing assertions are the check. Each test should still pass or skip as before: the title and WM_CLASS, Octave=0 after the click, Mix=35 and exit code 1 after windowkill, the "JACK server gone" title, window=800x533 and reopening at that size, and the hide and show replies to the session manager. It's also worth confirming by hand that a failing test no longer leaves an umbravox-live-ui-* folder in the temp directory.